Textout on a 32-bit bitmap misbehaves when the destination rectangle lies at the ends of the int32 coordinate range, for example a full-range rectangle or one ending at INT32_MAX. Translating the rectangle into the text mask's local coordinates overflows. Such rectangles should render correctly: text centred around the origin stays centred, and text far off the bitmap touches no pixels.

Today Textout intersects DstRect with the bitmap bounds to get `area`. It then copies DstRect and shifts it by -area.Left and -area.Top with OffsetRect, so the rectangle lands in the mask's local space before RenderTextMask runs. When DstRect.Left is INT32_MIN and area.Left is positive, or Right is INT32_MAX and area.Left is negative, that subtraction overflows in 32 bits. The mask then gets a wrapped rectangle, and centring or right alignment puts the text in the wrong place.

I plan to do each subtraction in int64_t and narrow the result with `fit`, which probably clamps to the int32 range, then build the rectangle from those values. Clamping is fine here: the mask only covers `area`, so a slightly shortened edge far outside it should not move visible text. I still need to check that a centred full-range rectangle keeps its centre near the origin. The test should draw "abc" into Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) with DT_CENTER|DT_VCENTER and expect ink at (0,0). It should also check that right-aligned text at INT32_MAX and DT_NOCLIP text at INT32_MIN leave every pixel unchanged.